Decoding and scaling large pictures is slower than it should be. Every new raster is zero-filled first, even when the code that creates it overwrites every byte at once. For a multi-megapixel photo that is a wasted pass over memory. Scaled output must stay byte-for-byte the same.

Today the TRaster constructor fills its buffer with zeros by default. In the two scaling routines, stretchNearest and stretchAverage, that fill is thrown away where the loops assign every output byte. Other files are getting an opt-in for unset allocation, so here I choose per routine. For stretchNearest, Rgb24, Gray8 and Palette8 use whole bytes per pixel, so the per-pixel copy writes every byte and the buffer can start unset. The other formats probably pack several pixels into a byte and build each byte up from a zero start, including unused bits at the row end, so they keep Fill::Zero. For stretchAverage I ask for an unset buffer for every format. Before I do, I must confirm that its per-row write covers every byte of each stride, trailing bits of a packed row included.

Making unset the default or using it in stretchNearest for every format would be simpler. But any byte that is only OR'd into, or never touched, would then hold garbage and make the output nondeterministic. A test should scale each pixel format with both routines, with the output widths not a multiple of eight. It should check that the result matches a zero-filled reference exactly, so that row-padding bits stay clean.